An integer FITS image whose BLANK card is damaged, for example one with no '=' or no number, still opens today. CFITSIO applies its own reading of that card when it marks pixels as blank, and that reading can differ from how this program reads the header. Such a file should be refused as not being FITS, just as a BSCALE without a number already is. Pixels should only ever be blanked according to the header as this program understands it, so what is displayed matches what the header says.

In openChecked, the number lambda already reads BSCALE and BZERO through parseHeaderNumber and refuses the file with NotFits when either is unusable. The comment there notes that CFITSIO takes a scale that is no number as 0. BLANK has the same problem but gets no check: CFITSIO interprets the card itself. For a card like "BLANK   } -1", its view of which pixels are null may not match ours. I don't want a separate rule for what counts as a valid BLANK. Instead I parse the value the same way as the scale, require it to be an exact integer through exactly<LONGLONG>, and pass it to CFITSIO with fits_set_imgnull. That way CFITSIO blanks using our value. If parsing fails, or if fits_set_imgnull reports an error, the file is refused as NotFits. I only do this when bitpix is positive and the key is present. BLANK applies to integer data, and a float image is probably left as it is.

Using exactly<LONGLONG> shows a flaw in its upper bound. For a 64-bit type, double(max) rounds up to 2^63, so a value of exactly 2^63 passes the <= test, and converting it to Raw is undefined. An integer type's max + 1 is a power of two, which a double holds exactly. So I compare with a strict < against that bound for integer types, and against infinity for floating types. For floating types this still rejects infinity, as the old check did.

A test should write a 16-bit image whose BLANK card is "BLANK   } -1" and expect NotFits. It can reuse the header block that the noscale case builds. An integer BLANK at 2^63 is also worth pinning down.